The "stay off-line" option in Settings treats the computer as on-line only when a point-to-point link (a dial-up or VPN tun device) is fully up. On an ordinary wired or Wi-Fi network with no VPN, the program therefore believes it is off-line forever. It shows "Off-Line" and never checks mail on its own. The program should count any working network as on-line. It should check at once when the network comes up, and again when a VPN link comes up on top of an existing network. Both cases need tests against a real, isolated network.

Today Internet::IsOnLine takes the platform and looks only at pointToPointLinks(). If the first link is up, running and addressed, the answer is true; otherwise it is false. tmrCheck_Timer polls this every fifth tick into mbOnLine and checks at once on the off-to-on edge. With "stay off-line" selected, an ordinary LAN or Wi-Fi connection with a default route never counts, so the option only works for dial-up or VPN users. The log line in CheckMail even says "no point-to-point link is up". The cause is that the network itself is never consulted.

I want the on-line state to have two parts: whether the system reaches the network, and whether the first point-to-point link is usable. So I'm introducing a small Connection value. CurrentConnection builds it from the platform. IsOnLine becomes a question about that value. CameUp compares two snapshots. I could have folded the network check into the existing boolean. But then a VPN coming up while the LAN is already up changes nothing: mbOnLine stays true and no check fires. That case matters, because mail servers are often reachable only over the VPN. So the timer remembers the last Connection. When either part newly comes up, it clears mbWasOnLine so that the edge fires. On resume from suspend I reset the remembered connection, so whatever connects the machine afterwards counts as new.

The platform needs networkAvailable(). Its comment promises that the answer is cheap and kept current by system notifications. The Linux side will probably use GIO's network monitor, and that still needs a look. It also needs an onResume hook. FakePlatform gets a networkUp flag and an optional networkFrom that forwards both network questions to a real platform, so the window rig can run over a real LinuxPlatform. The resume handler must not run after the program has ended. That ties in with the mbEnded guard on handlers generally.

In this test file every call site moves from IsOnLine(platform) to a helper, onLineNow. The data-driven cases still hold: the fake's networkUp defaults to false, so only the link decides. I'm also generalising the namespace machinery. The existing test re-executes itself in a child with CLONE_NEWNET. I turn that into inPrivateNamespace, which takes a member-function body, verifies the namespace differs from the parent's, and re-runs whatever QTest::currentTestFunction() is. That way a second namespaced test costs nothing. In the child, GIO must follow the kernel's routes and not the host's NetworkManager. So I set GIO_USE_NETWORK_MONITOR to netlink and point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket.

The new networkInNamespace test pins down real behaviour. It brings up loopback and starts a ScriptedPop3Server on 127.0.0.1. It wires a CheckingWindow to the real platform, selects stay-off-line, and slows tmrCheck so the test drives ticks by hand. With only loopback, there must be no connection and the tip must read "Off-Line". It then adds a dummy link, falling back to a veth pair if dummy is unavailable. An address alone must still not count. Adding a default route should make it on-line, and the next poll connects once and sends STAT. Deleting the route goes off-line with no new connection. Restoring it checks again. Finally, a tun link with a peer address comes up and forces a third check even though the network never went down.

Edge cases: GIO updates asynchronously, so each route change is awaited with qWaitFor before polling. One poll is five ticks, so the on-line test actually runs. The hour-long interval keeps a scheduled check from blurring the counts.